The test driver can type text into the first responder, tap views and scroll, but it cannot do what a desktop user does in a text field or text view. It cannot press editing keys like arrows, Home/End, Delete, or Ctrl+A/C/X/V. It cannot click at a chosen point to place the insertion point, double-click to select a word, or drag to select a span. It also has no way to read back what is selected. Scripted tests need all of these so they can check editing and selection behaviour the same way the desktop window delivers it.

Today the driver has `type`, which sends characters into the first responder and then settles. It reaches other views only through taps and scrolls. The desktop host now routes arrows, Home/End, Backspace/Delete and the Control shortcuts through `Responder::pressKey` with an `EditingKey` and modifiers. The window is gaining `pressText` and `dragText` for pointer presses on editable text. The driver should drive those same entry points and not simulate anything of its own, so a test exercises the real path.

For keys, I'll parse the name with `UI::editingKeyNamed`, which gives the key and its modifiers. I'll hand that to the current first responder and settle. The method returns false when the name is unknown or nothing is responding. For clicks, I need a window point. With no offset I use the middle of the visible rect. With an offset I measure from the view's top-left corner converted to window coordinates. If the visible rect is empty I return false.

A click loop calls `pressText` with an increasing click count, so the second click selects a word. If the first press finds no editable text, it falls back to `sendTap`, so clicking a button still works. A drag presses at `from`, requires that an editable view took the press, and extends the selection to `to`. `selectedText` casts the first responder to `EditableText` and returns an empty string otherwise.

Tests should pin down several things. "ctrl+v" should paste from the pasteboard. A double click should select exactly one word. A drag across part of a field should report that substring from `selectedText`. Clicking a non-text view should still count as a tap. Dragging on a non-text view should return false.